When a voice line is shaped, the sound edits (cuts and other changes planned around syllable landmarks) are applied first, and the pitch melody is then imposed on the already-edited sound. This means the pitch resynthesis runs over a spliced signal, and the edits are never the last thing to touch the audio. The shaping should be reordered: give the rendering its melody first, timed on the original syllables, and then apply the edits to that result. This way what the edits cut is exactly what ends up in the final sound.

Today shapeSpeech does all the shaping at once. It plans edits with a Shaper, applies them to the rendering, and builds a melody whose vowel times go through edits.map, so they match the edited sound. It bundles both into a ShapedSpeech. withMelodies in this file then takes those bundles, writes each edited sound and a PitchTier for it into a temporary folder, and runs the Praat melody script. Any entry with an empty melody is passed back untouched. PSOLA therefore resynthesises audio that has already been cut, and my edits are not the final step.

I want to run the melody first, on the unedited rendering, and plan the edits afterwards on the sound PSOLA returns. This holds together because PSOLA keeps every sound where it was. The syllable times read from the rendering's marks therefore still locate the phonemes in the pitched sound. It also lets melody drop its SoundEdits argument and use the raw vowel times directly. There is then nothing left for withMelodies to bundle, so it takes the sounds and the melodies as two parallel vectors. The pitch tier is computed from a sound and a melody directly, taking its span from that sound's sample count. The skip rule stays as it is: an empty melody means the sound is written to the output as it came in. The loops are indexed by sounds.size(), so the caller has to supply one melody per sound, possibly an empty one. shapedVoice needs rebuilding to collect sounds, melodies, times and syllables first. It then calls withMelodies and only afterwards constructs a Shaper over each pitched Pcm. Because of that, Shaper now takes a Pcm instead of a Speech.

A test should check a few things. A sound with an empty melody must come back from withMelodies unchanged. The written tier's span must equal the sound's length in seconds. Melody points must sit inside the unedited vowel spans, inset from both ends. Any other callers of withMelodies or shapeSpeech still need a look.